When I click a control and then press on something that takes no keys itself, such as a section's plate, a caption or a read-out, the control I clicked first keeps the keys. Return or other keys then still act on that control. A press anywhere that isn't a control should leave no control inside it holding the keys, so keys go back to the editor.

At present the editor's focus order comes from createKeyboardFocusTraverser, which uses EditorFocusTraverser. That gives the editor the keys when a press lands on something that takes no keys. It evidently fails in some cases: after the player has clicked a button, a later press on a plate, a collapsed effect strip's summary or a label leaves that button focused. I am adding a separate watcher, PressTakesKeys, built on the editor. It sits beside CoveringWindowWatch as a member, so its lifetime matches the editor's. This keeps the press handling out of the traverser and out of each panel. I also extend the traverser's doc comment to name it.

The tests need a "first" step that clicks buttons to take the keys, then a press on a plate, a strip or a caption, then Return. Return must not reach the earlier button. The plate point has to avoid the controls, the expand box and the siren's display-menu area. The label lookup has to skip a knob's hidden read-out that shows the same text.